A chat author's lines are held back whenever any single peer has too many unacknowledged relays from that author's host. As a result, one silent or slow session, or a flood of sessions that never acknowledge, can stall every talker on a host. The wanted behaviour is narrower. A session is held back only by its own unacknowledged backlog of what it was sent. No other session's backlog, on its host or elsewhere, should affect it.

Today each Peer counts, per author host, the relays in its reliable queue (relays_by_host, with author_host stamped on each queued message). The count goes up in count_relay and down in acknowledged. PeerTable sums hosts_at_relay_bound, and relays_held_back(host) asks whether any peer holds RELAYS_PER_HOST relays from that host. The problem is that the hold is keyed on the author's host, while the backlog sits with the reader. A reader that never acknowledges therefore silences talkers who did nothing wrong.

I'll drop all of that bookkeeping: the per-host vector, the bound counters in Peer and PeerTable, count_relay, relays_from and relays_held_back. The decrement in Peer::acknowledged goes too, so it only erases the message and updates unacknowledged_since. In their place comes held_back(), which is true when the session's own reliable_queue size reaches a quarter of QUEUE_LIMIT. That needs no counters to keep in sync when peers are added, removed or cleared. The dispatch code that called count_relay and relays_held_back probably still needs updating to ask the author's peer instead; I still need to find those call sites. The test should pin three things. One author can talk well past the bound while a silent session builds a backlog, with nothing held back. The silent session's own line is refused and counted once in held_back_lines. After it acknowledges its queue, its next line is taken.